Several test files each carry their own private copy of a whole-file read helper. The recorder server tests, the save job tests and the log record tests each define the same binary ifstream-into-ostringstream function. The Windows file tests use a similar pair of helpers that live inside the scratch-folder header. These copies can drift apart. The tests should share one whole-file read and write helper that every test links against and that does not depend on Windows.

Right now this recorder server test file has a local readFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The save job test file and the log record test file carry the same code word for word. The scratch-folder header has inline writeFile and readFile next to the Windows-only ScratchFolder. The process-helper header separately declares readWholeFile, writeWholeFile and splitLines. So the code has two names for the same job and at least four bodies. I'll put readWholeFile and writeWholeFile in a small shared support header under the kvl::testing namespace. The process helper, which probably already has working definitions, and the scratch folder both include it. Each recorder test then takes it with a using-declaration and renames its call sites to readWholeFile. I'm deliberately not reusing the scratch-folder copy. That header pulls in windows.h, and these recorder tests shouldn't need it.

Binary mode matters. The expected contents here end in literal "\t\r\n", and the log tests expect CR LF only under _WIN32. Text-mode reading would fold those line endings, so the shared function must keep exact bytes. Callers that use writeFile or readFile under their old names, such as the Windows file tests, need renaming, and the scratch header moves into the support folder. Beyond that, the existing byte-exact assertions already pin the behaviour, and no new test is needed.